On the data centre's sport target card, the "days met" text on the left and the completion rate on the right sit either side of the large step target in the middle. Today each is sized to its own text and pinned to a fixed spot, so a long translation or a large target, especially once the target finishes counting up to its full width, makes them run into the number. Both side texts should keep clear of the target at its final width, shrinking down to a small readable floor when they need to, with the completion rate still lining up on the right inset.

At present `sportTargetViewLoad` builds `m_completeDayLabel` with its text already set and puts its origin at `completeDayOrigin`. It builds `m_completeRateLabel` from `completeRateText(m_completeTargetRate)` and pins its top-right corner at `w - completeRateRightInset`, `completeRateTop`. Later, `personInfoLabelModify` sets both texts again, calls `sizeToFit`, and re-pins the rate label's top-right using `viewWidth() - 2 * cardLeft`. Nothing in either path knows about `m_sportTargetStepNumberLabel`, which is centred at `w / 2`. Each side label simply grows inward by as much as its text needs. A long "achieve goal … day" string, a wide rate string, or a big target can therefore overlap the centre number.

The fix is to give each side label a box bounded by the target's width and to let the text shrink into that box. One complication is that the target label counts up from "0", so its current frame is the wrong thing to measure; it would give room early on and then collide when the count finishes. Instead I measure `QString::number(m_sportTargetWalkStep)` with `QFontMetricsF` in `ShellFonts::numberFont(targetNumberSize)`. That is the width the number reaches at the end, and I halve it because the number is centred. The left box runs from `completeDayOrigin.x()` to `w / 2 - targetHalf - targetSideGap`. The right box runs from `w / 2 + targetHalf + targetSideGap` to `w - completeRateRightInset`. Both boxes are one line tall, using the detail font's metrics height. The other screens being reworked in the same pass use `ui::TextFit::fitText` with a minimum font size, so I use it here too rather than writing a separate shrink loop. I set the floor at 9 points, matching the share card header. I make the rate label right-aligned so that when it fits with room to spare its text still sits against the right inset, as the old top-right pinning did.

Both the load path and the refresh path need the same geometry, so I put it in a single `showTargetSideFigures(daysMet)` and call it from both. It takes the days-met string because the two call sites build it differently today: the load path uses "%1%2 %3" and the modify path "%1 %2 %3". I leave each format string as it is. This also replaces the old mix of `w` and `viewWidth() - 2 * cardLeft` with one computed width. I still need to confirm these match in `sportTargetViewLoad`.

There are some edge cases. With a very large target, or a narrow screen, the left box's width could fall to zero or go negative. How `fitText` handles a text that still does not fit at the floor, whether it elides, clips or overflows, needs a look in TextFit. I also have to check whether `m_sportTargetWalkStep` can change without `personInfoLabelModify` running, for example after `sportTargetModify`. If it can, the boxes would go stale and that path must call `showTargetSideFigures` as well. A target of zero or a small one just leaves wide boxes, and the text stays at full size.

The labels now start with empty text and get their frames only from the fit, so nothing else should call `setOrigin` or `setTopRight` on them afterwards. I will search for any other place that touches these two labels' geometry.

A test should lay out the card with a long localized days string and a large target such as 99999. It should check that neither side label's frame reaches the target's final half-width plus the gap. It should check that the font never drops below the floor, and that the rate label's right edge lands at `w - completeRateRightInset`. It should also check that with short text and a small target both labels keep the full detail font size.